The fresh-entry property test prints to stdout every time a bill save is refused, and this clutters the test output. It also runs only five seeds. The printing should stop, and the test should run over more seeds so that it covers more random bill sequences.

In FreshEntryTest, when re-entering a bill, the test calls putLines and then b->save(). If the bill::Outcome is not ok, the test prints "fresh refused" with the bill number and the message, clears entered, and breaks out of the loop. A refusal is an expected branch of the property, since the test just records that the bill was not entered. So the printf is leftover diagnostics, and it prints on every refused save. I remove the print and keep the control flow as it is: entered is still set to false and the loop still breaks.

The property is driven by random seeds through INSTANTIATE_TEST_SUITE_P, currently 1u to 5u. Adding 6u and 7u widens coverage at little cost. The existing assertions, including EXPECT_GT(deletes, 2), must still hold for the new seeds. I need to check that each new seed actually generates more than two deletes, or the new cases fail for reasons unrelated to the books matching.